Some dBase files use a zero byte, not a blank, as the flag of a live row, and today the reader rejects those files. It should accept such rows and only refuse rows made entirely of zero bytes, such as a sparse file's holes. The error message should say which record failed that way.

Right now `TableImage::flagged` accepts only a blank or '*' as the first byte of a row. Anything else counts as no row at all, and the file-size test expects a sparse file with holes to fail with "record N does not begin with a deletion flag". Engines that write 0x00 for a blank flag therefore produce files we refuse. I want to read any flag but '*' as live, and add a `hole` check for a row that holds nothing but zero bytes. That catches holes without rejecting real data that starts with 0x00. A zero first byte can also be header padding when the header length is one short, so that case needs its own check against the byte after the last record.

The "holes" test case should keep failing with `InvalidFile`, but its message changes to "record <rows+1> holds nothing but zero bytes". The first hole row comes right after the real rows, so the count is rows + 1. A row of zeros followed by a non-zero byte must stay readable as live. The other cases are unchanged.